The host tests still set profile values through the old test shim instead of the real profile API. That means the test for "the profile's connection string names the database" never exercises the code path that production uses. Move the test onto the real profile API, so it checks how the database is actually chosen.

The test for HostSetupDatabase writes the "odbc" key of the "kvhost" section through ShimProfileSet, which comes in via host_shim.h. The shim takes a std::string. The real profile module, reached through profile.h, offers ProfileSetString, which takes C strings. So the test has to pass HostDbSqliteConnection(file).c_str() for the first value. The literal string for the bad driver can be passed as it is. I replace the host_shim.h include with profile.h. That works only if nothing else in this test file needs the shim. I still need to confirm that across the whole file, and also check whether other files use the shim before I consider removing it.

The test keeps its two checks. First, a valid SQLite connection string makes HostSetupDatabase open the named file: the CREATE TABLE returns 1, and stat then finds the file. Second, a driver path that does not exist makes HostSetupDatabase return nullptr. Both checks should now rest on what ProfileSetString stores. I should also confirm that ProfileSetString writes somewhere HostSetupDatabase reads, probably the scratch folder of HostTestContext, so the test does not touch a real user profile.